When the supplier register can be opened but a read of it fails, the party window's code lookup treats the failure as "not there": it opens the browse or filters by the typed code alone. A failed read should instead be reported, like a failed open, and nothing should follow.

Today `Procura` in the party window returns an optional bool. It is empty only when `f.open()` fails, and then the standard box naming the file has already been shown. Once the file is open, the result of `fiscal::LeFornecedorAtivoPorCodigo` is a plain bool, so a read error looks just like "absent". The caller then posts the browse in `OnOption`, or in `Imprime` sets `parte_` to the bare code and lists. That call now returns a three-state `data::Lookup` of found, absent or failed, so I'll make `Procura` return `data::Lookup` as well instead of adding a second flag to the optional. On a failed read it calls `data::AvisoDeLeituraQueFalhou(f)`, so the user is told, the same way the movement options' `ProcuraFornecedor` handles it.

The header declaration changes, and it needs the lookup include. `OnOption` opens the browse only on absent. `Imprime` switches on the result: found keeps `parte_`, absent resets it, failed returns. A test should check that a failed read neither opens the browse nor prints.